When the MIDI bridge's peer process goes away, the bridge never notices it again. The ports stay listed as if the device were there, and writes fail. If no peer was listening when the bridge started, there are no ports for the rest of the run, even after a peer comes up on the socket. A user who restarts the peer, or starts it late, has to restart everything. Once the peer has hung up or was never there, the next look at the ports should reach whatever peer now listens, as with a replugged device. Ports left open on the old connection should fail cleanly.

Today BridgeBackend connects once, in its constructor. It reads the header that names the IN and OUT ports, starts a reader thread, and keeps the fd, the names and the SinkSlot for its whole life. If the connect or the header fails, it prints the "no peer" message and clears the names, so Count stays 0 for good. If the peer later hangs up, ReadLoop simply returns. The names are still set, so Count still says 1. Any BridgeOutput handed out keeps writing to the dead fd and gets MIDIERR_NODEVICE. Nothing ever calls Connect again.

The fix is to treat one connection as a replaceable unit. Everything tied to a single peer goes into a Session: the fd, both names, the slot, the reader thread, and a live flag. The backend holds the current Session behind a mutex. Count, Info, OpenInput and OpenOutput all go through one accessor. If the current session is still live, it returns that one. Otherwise it builds a new Session on the same socket path. The constructor calls the accessor once, so a peer that is already listening is still connected up front. Checking on demand fits how ports get enumerated, a bit like a system rescanning when a device is plugged in. I prefer it to a background reconnect thread, which would need its own timing and shutdown.

I could instead swap the fd inside the existing backend and keep one slot. But open ports hold the raw fd and the slot. Swapping underneath them would either send an old port's bytes to the new peer or write to a closed descriptor. So open ports must pin the session they were opened on. BridgeOutput and a new BridgeInput each hold a shared_ptr to their Session. An old session can then stay alive after the backend has moved on, and ends only when its last port closes. In BridgeInput the shared_ptr must be declared before the SlotConnection. That way the attachment detaches from the slot before the session can be destroyed.

Liveness needs care. The reader clears live_ when recv returns 0 or fails, and a failed send clears it too. But Count may be called right after the peer closes, before the reader thread has woken. So Live() also polls the fd for POLLRDHUP with a zero timeout. Write keeps the MSG_NOSIGNAL/EINTR loop and returns MIDIERR_NODEVICE on failure. A port open on a dead session therefore keeps failing rather than reaching a new peer. The Session destructor keeps doing what the backend destructor did, probably shutting down the socket and joining the reader before close. A session that never connected has fd_ < 0, starts no thread, and returns early.

With no peer, every Count or Info now tries to connect. The "no peer" message would then repeat at every enumeration. I keep a told_ flag so the message prints once and prints again only after a peer has answered and later vanished. The per-call connect attempt on a missing socket costs a failed syscall, which seems acceptable.

The test should pin down the whole cycle on one socket path. A first echo peer is up, an OUT port is opened, then the peer goes away. The device count should drop to 0. midiOutShortMsg on the old handle should return MIDIERR_NODEVICE. A long message should be taken but come back done and marked MHDR_UNDELIVERED. Closing the old port should still succeed. A second peer on the same path should then be found by the next enumeration under its own names. For that, the echo peer helper must accept a given path, and the temp folder has to outlive any one peer. The undelivered-marking path for a failing write also deserves its own test on the virtual backend.